When an output location is prepared and a second one is prepared soon after, the first location's cleanup sometimes fails. It finds its directory still in use and leaves it behind. Each preparation's made directories should always be removed cleanly, however closely the preparations follow one another.

In startSweeper, the forked child calls setsid() and forks again right away. Only after that does it close everything except the listening and run descriptors. The parent waits for the first child, not the grandchild. So when it returns, the detached grandchild may still hold copies of every descriptor the preparing process had open. That includes a held directory descriptor belonging to an earlier preparation. That copy keeps the earlier run's lock, and the earlier cleanup then sees the directory as in use. I want to move the descriptor closing ahead of setsid() and the second fork. Then nothing but the listening and run descriptors is inherited by the time the parent's wait returns. Closing in the grandchild as well would not help, because the parent cannot know when the grandchild has done it.

The test prepares an output location and then a file location in turn, lets both go out of scope, and expects neither directory to remain. The race is narrow, so the test repeats this twenty times with a trace of the round number. The comment in prepareDirectory only needs rewrapping.